In the group printing dialog, the printer grid shows the printer table's raw codes for print orientation and "是否使用" instead of their meanings. Editing these columns means typing numbers, and at the dialog's size some columns are hard to read. The grid should show 横向/纵向 and 使用/不使用, let the user pick a meaning from a list that is saved back as its code, and keep every column readable.

Right now Form_Load binds TDBGrid1 straight to the RecordsetModel through Bind_Recordset_View. The Orientation and Selected columns therefore show the stored numbers, 1/0 and -1/0. I want a value-list proxy between the model and the view, and probably the ValueListModel and ValueListDelegate that frmRepField provides will do. I'll give it a list per column: {1 横向, 0 纵向} for orientation and {-1 使用, 0 不使用} for selection. I'll point the view at the proxy and let the delegate offer the choices, so an edit writes the code back and not the text. I'm passing true only for the Selected list; what that flag controls in setValueList still needs a look. The dialog holds the proxy as a child-owned raw pointer. The column positions go into public constants so a test can address them.

For the layout I'll fix the dialog's size at 560×520, or larger if its sizeHint asks for more. A new fitColumns sizes columns 1 onward to their contents and stretches column 0, the printer's name. The last section must not stretch, or it would fight the printer column. The test should check that the headers stay 打印方向/是否使用, that a default row reads 纵向 and 使用, and that choosing a meaning stores its code.